Saving an attachment from the message pager with a bare file name (no folder) should put the file in the directory the user was in when they started the mailer. Otherwise it can end up wherever the mailer happens to be working at that moment.

RunMailer already records the starting DOS directory in start_directory through dos::GetCurrentDirectory. It then builds the shell services, loads configuration and login identity, and only afterwards constructs the Mailer. The Mailer constructor defaults its save directory to std::filesystem::current_path, but that reflects the process directory at construction time. The startup steps before it probably can change directory, for example toward the mail directory. So I capture the host path first thing in RunMailer, next to start_directory, and hand it over with set_save_directory once the Mailer is built and its semaphore name is set. I use a host std::filesystem path rather than the DOS string because the save code works with host paths.

If current_path fails, the ignored error_code leaves the path empty. That is acceptable, since a bare name then resolves relative to the current directory. A test should check that an attachment saved with a bare name lands in the starting directory even after the mailer has changed directory.